The main window does not fit smaller screens such as 1280x720 or 1366x768. Its fixed minimum size is taller than a 720-pixel display, and the toolbar rows cannot wrap. It should open within the screen's available area with every button whole and reachable, and existing tests should still check the right page order.

Today the window fixes its minimum at 1100x750 and resizes to 1400x850, widening only where the screen has room. The toolbars are horizontal box layouts that never wrap. I am moving the toolbar rows to a wrapping flow layout and letting the window's size follow the available screen. Once the window can open narrower, the page tiles in the gridContainer can probably end up on more than one line. The check in this test, which requires each page's x to exceed the previous page's x, then fails, even though the order is right.

I am not forcing a wide window in this test. I would rather assert reading order: each page either sits on a lower line (greater y), or on the same line (equal y) and further right (greater x). This still catches swapped tiles, and it still fails if two pages share a position. The count check against pages() and the state checks stay as they are. Screen fitting itself gets its own per-screen-size tests elsewhere.